The settings dialog tests reach straight into the 3D view's internals. They read `View->Settings`, index `View->EnvironmentFiles`, and call `View->Cube->GetState()` directly. This ties the tests to how the view stores its state. It also bypasses the locking and redraw work the view should own when its cube, settings or environment change. The view is being given a proper interface for these things. The dialog tests should check the same behaviour through that interface, with no assertion weakened. That includes the defaults dialog's effect on new games and the games dialog leaving the cube state alone.

The view class is moving from public members to accessors. Other tests now go through it:
- `ChangeCube` with a lambda for model edits
- `SetMode`, `SetEnabled` and `SetFrameObserver`
- `GetSettings` plus `ApplySettings`, usually wrapped in `testsupport::Apply`
- `CubeState` and `IsMoveInProgress`
- `GetArcBall` and `WithContext`

Once those members stop being public, this settings dialog test no longer compiles. It reads `after->View->Settings.Lighting` and `game->View->Settings.CubeFaceRotationSpeed`. It indexes `after->View->EnvironmentFiles[3]`. It also takes the cube state through `game->View->Cube->GetState()` and `dialog.Preview->Cube->GetState()`.

Here the test only reads, so none of the write helpers are needed. Settings reads go through `GetSettings()`. State reads go through `CubeState()`, which the move-thread test already uses. For the environment file, index 3 must still resolve to `Environment/Back.jpg` under the test folder. A call of the form `EnvironmentFile(3)` fits the read-only style better than handing back the whole container, so the test keeps its exact-path comparison without exposing storage. I still need to confirm that this accessor exists in the view header and returns the same string type, so the comparison with `toStdString()` stays valid.

One edge case matters: `CubeState()` returns a value. The assertion that the games dialog leaves `game`'s cube unchanged works the same way. Before the dialog, the test keeps a `CubeState0` copy and compares it to a fresh `CubeState()` afterwards. The same goes for the preview check that the test run actually moved the preview cube away from `testsupport::After("")`. These comparisons only hold if `CubeState()` takes its snapshot after the queued moves finish. The `qWaitFor` on `MovesFinished()` that comes before each of them still provides that.

The expected values themselves do not change: face rotation speed 2 for the new game and 0 for the applied game, lighting off, and the other game untouched at 1. So the test still pins down that the defaults dialog reaches new views and that Apply reaches only the edited game's view.